Each laid-out line in a section is kept as its own heap allocation. Each one also stores its starting character index and justification data that most lines never use. Layouts of long documents pay for this in memory and allocations. Lines should become compact plain records. The debug dump of sections must still print the same output.

This dump helper walks each TSection's Lines and prints position, height, character count and the line's text. Today each entry is a pointer, so it reads l->DrawX and friends. It also takes the text start from l->FirstChar. The line record is becoming a value type without FirstChar, and justification data moves into a separate stretch lookup. That means this loop no longer compiles, and it has to work out where each line starts by itself.

I keep a running offset that starts at 0 and grows by LineChars after each line is printed. This works because lines cover the section's characters in order. Move-down lines have zero LineChars, so they don't advance the offset, and that is correct. Reading the start from the old field isn't possible anymore. Recomputing it from the layout would be overkill. The other dump code and the cursor code in the section use the same running-sum approach, so this matches them. A test should check that dump text for sections with several wrapped lines and a move-down line is unchanged.